FaceHasLetters reports that a font lacks letters when the text holds a line or paragraph separator, or a zero-width or soft-hyphen mark, that the face has no glyph for. A rich text's line break is U+2028, so fonts that cover every real letter get turned down wrongly. Characters that draw nothing should not count against a face.

Today FaceHasLetters walks the text's UCS-4 code points. It skips only those at or below U+0020 and U+00A0. Every other code point must pass QRawFont::supportsCharacter. Rich text turns line breaks into U+2028, and many faces have no glyph for it, so a face that covers every visible letter comes back false. The same happens with U+2029, U+200B and a soft hyphen. A longer hand-kept list of exceptions would keep missing cases, so I'll ask Qt instead. I skip anything QChar::isSpace accepts, which covers tab, newline, no-break space and the Unicode separators, plus anything whose category is Other_Format (zero-width space, soft hyphen) or Other_Control.

The check on whether the raw font is valid stays as it is. A test should go over every family in QFontDatabase::families() and compare the result for "abc" with the result for "ab" plus U+2028, U+2029, U+00A0, U+200B, U+00AD, tab and newline plus "c". That way the marks never change the outcome, whatever fonts the machine has.